ASCII-only lowercasing is written out separately in several places: the case-folding helpers, the case-insensitive hash, and name sorting and comparison in maintenance. Case-insensitive behaviour should come from one shared definition, so that hashing, equality and ordering always agree on how characters fold.

Right now this file has its own anonymous-namespace `lower` that maps only 'A'..'Z' to lowercase and leaves every other byte alone, including bytes at 0x80 and above. `foldCase` and `equalsNoCase` use it. The maintenance code has an identical private `lower`, and `NoCaseHash` spells out the same ternary inline. Nothing is broken today. The risk is that `NoCaseHash` must fold exactly like `equalsNoCase`, or transparent lookups in a container using both will miss, and with three copies that agreement rests on nobody editing just one of them.

I'll put one inline `lowerAscii` in the text header next to `foldCase`, then delete the local copies and call the shared one everywhere. Calling `foldCase` per character, or doing per-character locale-aware `tolower`, would either allocate or change how non-ASCII bytes fold, so a plain inline helper is the better fit. Behaviour has to stay byte-for-byte the same. A test should check that `foldCase` leaves non-ASCII bytes untouched, and that strings that compare equal under `equalsNoCase` also hash equal under `NoCaseHash`.